An Arkive archive with a block or more of zeros (or other fill) after its last file's data loads without any warning, so whole blocks belonging to no file go unreported. A transfer only ever pads with less than a block, so any whole block left over should be reported as lost data.

Right now, `decodeArkive` walks the records and clamps `dataAt` to the input size. It then takes the rest of the input and calls `lost` only if that rest is at least `kBlockData` and fails `isPadding`. So one or more whole blocks of zeros pass as padding and are dropped without a word. That is the bug. Padding from a transfer is always shorter than a block, and anything shorter than a block is already ignored by the size test. The content check therefore only hides real leftover blocks. Swapping in the transfer-padding predicate, as the Library, Spyne and Wraptor decoders now do, would add nothing here. Whole blocks can never be a transfer's fill, so I drop the content test and report by size alone.

Only the length is needed now, not the span. Because `dataAt` is clamped by `std::min`, `input_.size() - dataAt` cannot underflow. A test should append fills of 0x00 and 0x1a, such as the appended-zeros sweep with 254 and 1024 bytes. Assuming `kBlockData` is 254, each should produce a left-over report giving its size. A trailing tail shorter than a block should still load with no report.